The wide-text call that suggests an unused property name loses any characters of the base name that the narrow encoding cannot hold, so the suggested name no longer matches what the caller typed. It should keep the base intact and only append a counter.

Right now ek_vor_generate_unin_name_w converts the wide base to narrow text with ek::text::to_narrow and passes it to get_unin_name. It then feeds the narrow result back through ek_string_adp_feed_c. Any character outside the narrow encoding is lost in that first conversion. The returned name also no longer matches the wide names that the rest of the document now keeps, since names, captions and copied properties all use the wide forms.

I will build the candidates in wide text the way get_unin_name does: try base, then base1, base2 and so on until no property has that name, and feed the wide result with ek_string_adp_feed. I will not route through the narrow function at all, because any narrow step drops the characters again. The wide getIndexByName ignores case, while the narrow one compares exactly. So a base that differs only in case from an existing name moves on to a numbered candidate, which matches how a name added through the wide path would be looked up. Tests should check three things: a base with characters beyond the narrow encoding comes back unchanged, an existing base gives base1 and then base2, and an existing name that differs only in case is skipped.